PrivateSettings::Remove deletes its temporary settings folder by calling std::filesystem directly, and the history code and others do the same kind of folder work on their own. Folder creation and removal should go through the shared platform folder helpers, so that path handling stays in one place.

Today PrivateSettings::Remove first disarms the interrupt cleanup. It then turns folder_ into a std::filesystem path with PathFromUtf8 and calls remove_all with an error_code that it ignores. So this file pulls in <filesystem>, <system_error> and Utf8Path.h just for that one call. The history code's MakeFolderOf does the same thing with parent_path and create_directories. I want one small platform layer, platform/Folders.h, that takes and returns UTF-8 strings.

Here Remove becomes a call to RemoveFolderTree(folder_), placed after DisarmInterruptCleanup. Errors should stay ignored, because a leftover temp folder is not worth failing over. Remove then needs none of those three includes. The history side uses FolderOf and MakeFolders, which returns an error_code. The empty-folder check and the HistoryError message stay as they are.

A test should pin down that Remove still deletes a folder that has files in it. It should also check that removing a folder that is already gone raises nothing.